Keyboard use of the tabbed dialogs is poor. Pressing Tab moves through a page's fields in whatever order the widgets were created, not in reading order, and does not end on OK and Cancel. A single-page dialog opens with no field focused, so the user has to click before typing, and then has to clear the old value by hand. When a dialog has many pages with long titles and the dialog is narrow, some tabs can fall out of view. A forecaster working from the keyboard should be able to open a dialog, type over the first value, tab through the fields in order, and see every page's tab.

QtTabbedDialog builds each page in buildPage. It walks page.boxes and places each control in its box's inner grid at (c.row, c.column). Nothing sets the tab order, so Qt uses creation order. That order follows the spec's control list, which need not match where the controls sit on screen, and it mixes boxes in whatever order they were declared. After the pages are built, the constructor adds OK and Cancel. OK is the default button, but the Cancel button is never kept in a variable, so it cannot be put into any focus chain. The tab bar is shown only when there is more than one page, and it has no elide mode or tooltips set.

For ordering, I will collect every control as it is placed, but only if its focusPolicy includes Qt::TabFocus. Labels and headings do not take the keyboard and must stay out of the chain. I key each one by the four numbers {box.row, box.column, c.row, c.column} in a std::array<int, 4>. Arrays compare lexicographically, so sorting on that key gives reading order: box by box from top to bottom and left to right, then within each box. I use stable_sort so two controls that share a cell keep their creation order.

Each page's sorted list goes into a member, pageFields_, one vector per page in page order. buildPage is called in order inside the loop over spec.pages, so the indexes line up. Once OK and Cancel exist, the constructor appends both to every page's list and chains neighbours with QWidget::setTabOrder. I could instead recompute the order from the layout after building, but the spec already holds the grid positions, and collecting them where the widgets are made keeps it simple.

Initial focus only applies when there is exactly one page. With several pages it is less clear which field the user wants, and the tab bar is a natural first stop. The check is pageFields_.front().size() > 2, because OK and Cancel are already appended. A page with no real fields therefore focuses nothing, and Qt's usual default-button handling takes over. Focus has to be set after show and activateWindow, or the window system may take it away. If the first field is a QAbstractSpinBox or QLineEdit, I select its text so that typing replaces the shown value. These are probably the only editable kinds a field can be. Combo boxes and check boxes just take focus.

For the tabs, I set Qt::ElideRight on the tab widget and give each tab its full title as a tooltip. Shortened titles then stay readable, and more tabs fit in view before any have to be reached through the scroll arrows. I need the includes for algorithm, array and vector.

A GUI test should open a single-page dialog and check that the first editable field has focus with its text selected. It should send Tab presses and check that focus moves through the fields in grid order and ends on OK and then Cancel. It should check that labels are skipped, and that a multi-page dialog focuses no field on opening. It should also confirm that every tab's tooltip equals its title.